An automatic save forks a process that turns the outline into bytes, and that process competes with the program at the same priority. On a busy or single-core machine the window can stall while the snapshot process runs. The snapshot process should run at a lower scheduling priority than the program, so the interface stays responsive during automatic saves.

Today an OutlineSnapshot forks a child that only produces the bytes, while the snapshot keeps the outline as it was when the snapshot was taken. The child inherits the parent's nice value, so the scheduler treats it as equal to the window's thread. Serializing a large outline is CPU-bound, and that work can take processor time the window needs for drawing and input. I plan to have the child lower its own priority right after the fork with setpriority, by a fixed amount that I keep as a constant on OutlineSnapshot so the test can refer to it. I prefer this to throttling the write or putting sleeps in the serializer, because the kernel handles it, it costs nothing when the machine is idle, and only the snapshot process is affected. A failed setpriority should not abort the save.

Nice values stop at 19, so a program that already runs niced ends up clamped there, not beyond it. The existing snapshot test should check that, once the snapshot exists, getpriority on its pid equals the parent's nice value plus the constant, capped at 19. It should also keep verifying the file-size-limit failure and the reaping behaviour unchanged.